The HTTP transport's locking is documented only by "guarded by mu_" comments and one "called with mu_ held" remark. Nothing checks those comments, so a later edit could read or write shared state such as pending_, active_ or stopping_ without the lock, or call lateCancel without holding mu_, and the build would not complain. We want the compiler's thread-safety analysis to enforce these rules in this file and in the connection class that forwards requests to the transport. Runtime behaviour should stay exactly as it is.

Today HTTPTransport::Impl uses a mutable std::mutex mu_ to protect pending_, cancels_, connectTo_, trustedPEM_, stopping_, nextID_ and active_. A second std::mutex, handlerMu_, protects cookiesChangedHandler_. Every access takes a std::lock_guard. The only record of which mutex covers which member is a trailing comment. lateCancel relies on its caller: submission reaches it from inside the locked block once stopping_ is set, and nothing enforces that. The rules hold today, but they live in comments, and the analysis cannot see a std::mutex.

I will switch both members to kx::Mutex and take them with kx::MutexLock. Each protected field gets GUARDED_BY naming its mutex, and lateCancel gets REQUIRES(mu_) in place of its comment. The analysis can then confirm that the submit path holds mu_ when it calls lateCancel, and that the submit, destructor, cancel, setter, activeRequests, complete and transport-loop accesses all happen under a lock. The default initializers stay as they are, with the attribute placed before "= false", "= 1" and "= 0". mu_ stays mutable because activeRequests is const and still has to lock.

Annotating the bare std::mutex members is not enough, because the analysis only understands capability types. The existing lock_guard calls would also not be recognised as acquiring anything. Wrapping every use in a project type is the approach that works. The curl share locks are the exception. libcurl locks and unlocks them through the two share callbacks in separate calls, and no scoped lock or annotation can describe that pairing. ShareLocks therefore keeps its array of plain std::mutex. I will add a comment saying so, so nobody later tries to convert it or wonders why it was skipped.

There is one edge case I need to be sure of. lateCancel calls complete with counted set to false. Only the counted branch of complete locks mu_ to decrement active_, so the late-cancel path does not try to take mu_ a second time while already holding it. The new annotation does not change this, but it is the place where a future edit could deadlock. Also, anything complete does on that path runs with mu_ held, and that needs a look if it ever invokes the completion synchronously. The transport-thread-only members such as running_ remain unannotated, since they are confined to a thread rather than guarded by a lock. cookiesChanged still copies the handler under handlerMu_ and invokes it after releasing the lock.

The forwarding connection in RNTransportConnectionFactory needs the same treatment. Its std::recursive_mutex becomes kx::RecursiveMutex, its locks become kx::RecursiveMutexLock, and cancelled_ and delegate_ get GUARDED_BY(mu_). The lock has to stay recursive there because dispatch runs the delegate's event while holding it, and that event could re-enter cancel or close. Its mutex include goes away in favour of the platform header. I still need to confirm that platform/Mutex.h provides all four types and the GUARDED_BY and REQUIRES macros, and that they compile away on toolchains without the analysis.

Behaviourally nothing should change, so the existing transport tests for submit, cancel, shutdown with requests in flight, activeRequests counts and the cookie handler should pass untouched. The real check is the build itself. This file and the factory should compile cleanly with thread-safety warnings enabled, probably as errors. A quick deliberate test, such as temporarily calling lateCancel outside the lock or reading active_ unlocked, should produce a diagnostic.